When the level-up dialog opened from the HUD's LEVEL UP button has only one party member, pressing Skip (Alt+S) should act like Esc. It should close the dialog, give the keyboard focus back to the emulator and write nothing. Then LEVEL UP can offer the same level-up again. Today only Esc is covered for this. Skipping the last or only member should not leave the dialog open or write a fighter example.

The test LevelUpFromTheHUDShowsTheDialogAndWritesTheFighterExample now checks only the Esc path. It clicks the strip button at (8, 8), waits for the leveler window to become active, sends Escape, and expects the dialog to go away and the DOSBox window to get the focus back. After that it clicks LEVEL UP again and carries on with the real level-up that writes "hp_add=1d10, save_1=12". Skip on a single-member dialog should behave the same way, because there is nobody left to move on to. That needs checking in the dialog code, which probably has to treat skipping the last member as a cancel that writes nothing. The alternative would be to leave the dialog showing nothing.

In the test, I loop over "Escape" and "alt+s" and run the same open, check focus, press key, check the dialog is gone and the focus is back sequence for each. I don't copy the block. Adding the key name to the DialogGone assertion tells me which key failed. Running Esc first and Skip second also checks that the dialog opens again cleanly after a cancel. The rest of the test stays the same, so it still shows that nothing was written before the final level-up and that the fighter example is written only then.